When a window has broken and its room has fallen, a script can set that window going again, either by resuming its attack or by suspending it and then marking it attacked. The room then shows as attacked, and because the window's damage is kept, it breaks again at once and the room falls a second time. That second fall should count, be announced and be shown as a loss only once. Otherwise the lost-room tally, the RoomLost script triggers, the cartouches and the switch to the last music at the eleventh loss all run too early.

The room manager probably reacts every time a room enters the Lost state. It bumps lostRoomCount, fires the RoomLost script event, shows a cartouche and, past ten losses, stops the game music. A restarted broken window takes its room from Lost back to Attacked and then straight back to Lost. So a check like "only act if the previous state was not Lost" does not help, because the previous state really is Attacked. What has to be kept is whether this room has already been counted as lost, tracked per room and independent of its current state. I still need to look at where the count and the announcement are made, and make them read that record.

I don't want to stop a script from restarting a broken window, or to keep the room from showing Attacked. Scripts are allowed to do this, and the room's state should follow what its exits are doing. Only the side effects of a loss should happen once. Both ways of restarting need the same behaviour: suspendAttack(false), and suspendAttack(true) followed by setAttacked(true). The window should stay Broken throughout, since it has no resistance left.

The test loses ten rooms, alternating between the two restart paths. For each room it checks that the room is Attacked after the restart and Lost after the next update, and that lostRoomCount equals the number of distinct rooms lost so far. At the end the recorded script events should hold exactly one "RoomLost <id>" per room, there should be ten cartouches, and nothing should have been stopped yet. Losing an eleventh room should then stop both game_0 and game_1. Each window sits 3 units further along x, so I can reason about one room at a time.